The notification socket and the device reset socket each fetch a UDP socket from the host interface, open it, optionally bind it, log failures and retire a socket that fails. I want that sequence to live in one place, with the same logging and cleanup as today, so the copies cannot drift apart.

Today, Ocp1NotificationSocket::OpenSendSocket, Ocp1NotificationSocket::OpenReceiveSocket and Ocp1DeviceResetSocket::Open each call RetrieveSocket(IPV4, PROTOCOL_UDP). Each logs its own message when no socket comes back. Each then calls Open, plus Bind(port) in the two receiving cases. On a bind-path failure they log "Unable to bind socket to port %u" and hand the socket to m_retired.CloseAndRetire. All three already own an Ocp1RetiredSockets, so that class is the natural home for a shared helper. A free function would still need the retire list, and a base class would be heavier.

The helper takes a bind flag, a port and the caller's retrieve-failure text, so each call site keeps its exact log message. The edge cases must stay as they are. Without binding, an Open failure retires the socket silently, as the send path does now. With binding, an Open or Bind failure logs the bind message. The helper returns the pointer after CloseAndRetire, which takes it by reference. I need to confirm that CloseAndRetire nulls it, so callers see null. Tests should check that the socket is null and retired for a failed Open and for a failed Bind, and that only the bind path logs.